The solver's search code carries its own copy of board geometry: it works out each cell's row, column, box and peers with its own index arithmetic instead of using the unit and peer tables the rest of the engine already relies on. Its pruning of proven-empty branches also sits behind a component whose name and header no longer match the solution-counting code it now shares. I want the search to draw all geometry from the shared tables and to use the pruning component under its new name and header. Search results and pruning decisions must not change.

The search keeps two local tables. `kUnitCells` holds, for each of the 27 units, a bit set of its cells. It fills them with arithmetic: `(c - 1) / 9` for the row, `9 + (c - 1) % 9` for the column and `18 + BoxOf(c) - 1` for the box. `kCellPlaces` holds, for each cell, its three unit numbers and a peer set. The peer set is the union of those units' cell sets with the cell's own bit cleared. Only the repeat scan uses these tables, when it decides whether a placed digit meets the same digit among its peers and which units hold the clash. The arithmetic copies what the engine's unit and peer tables already encode, so two definitions of the geometry can drift apart.

I will build `kUnitCells` by walking `kUnits[u]` for each unit. I will replace `kCellPlaces` with a plain per-cell peer set, `kPeerCells`, built from `kPeers[c]`. The repeat scan will then take a cell's three units from `kCellUnits[cell]` and no longer from a copy. Adding a peer set alongside the shared tables seemed an option, but keeping the unit numbers twice is the duplication I want to remove. The search needs bit sets because `Meets` and `And` on two 64-bit words is how it tests a peer set against the cells already holding a digit. So it still converts the shared lists into bit sets once, at compile time, with element 0 of the per-cell array left unused as before.

This change rests on some details I still need to confirm. The `repeated` array is indexed by unit number, so `kUnits` must use the same order as the old arithmetic: rows 0 to 8, columns 9 to 17, boxes 18 to 26. It should, since the old comment says units are numbered as in `AllUnits`, but I will look. The old peer set cleared the cell's own bit explicitly. The new one relies on `kPeers[c]` not listing `c`. If it does list it, every placed digit would meet itself and the scan would report clashes everywhere. Cells are numbered from 1, and `kPeers` and `kCellUnits` must be indexed the same way. Both tables also need to be usable in a constant expression, because the lambdas stay `constexpr`.

The pruning component now lives in `engine/branch_pruner.h` as `BranchPruner`, so the member becomes `pruner_`. Its construction is unchanged: it is turned on only when pruning is `ProvenEmptyBranches` and the board started clean. It keeps the same calls: `ProvenEmpty` with the board, the level's cell and its lowest remaining digit, plus `Pumped` after event pumping and `BackedUp` on backtrack. The pruner itself probably moves onto the solution counter's classification. The completion-counting API is being merged into the solution-count code with `Solutions` in place of `Completions`, and `DigitGrid` appears to be indexed from 1.

Any other user of the old header, `EmptyBranches` or `CountCompletions` has to move too. The build will catch these, but I will also search for comments that use the old names.

For tests, the existing search tests should pass unchanged, since I mean no change in behaviour. The most useful test checks the repeat scan on a board with a known repeat, such as two sixes in box 1 at cells 1 and 11. It should mark exactly the box and no row or column, which pins both unit order and peer self-exclusion. The merged counting test already pins None, One and Several, the first grid found and the Unknown result when the budget is zero. I would also add a search run with pruning on and off to confirm the same solutions come out.